The schema upgrade code still calls the SQLite C API directly in several places. It runs statements with sqlite3_exec, checks for an open transaction with sqlite3_get_autocommit, compares names with sqlite3_stricmp and reads column metadata with sqlite3_table_column_metadata. Other parts of the project now go through one shared layer for this, and the upgrade path should do the same. The point is to keep engine calls, their out-parameters and their error handling in a single place. Upgrades must behave exactly as before: same tables accepted or refused, same transaction handling, same rollback on failure.

Today table_a_mettre_a_niveau reads each column's collation by passing a raw `const char *` into sqlite3_table_column_metadata. It copies the result into a QByteArray, or "" when nothing came back. It finds the single INTEGER key with sqlite3_stricmp and asks the same metadata call, through an int out-parameter, whether the key is autoincrement. mettre_a_niveau_table and mettre_a_niveau_base run every step with sqlite3_exec. They decide whether to open their own BEGIN IMMEDIATE from sqlite3_get_autocommit, then COMMIT or ROLLBACK. None of this is wrong on its own. It simply duplicates, with its own out-parameter conventions, what the shared helpers now provide: decrire_champ, memes_noms_sql, executer_instruction and transaction_ouverte. The schema check and the index repair code are being moved onto these same helpers.

I switch each call to its helper rather than adding local wrappers in this file. A second copy of the metadata plumbing is exactly what this work removes. decrire_champ takes both outputs as optional pointers. The collation loop passes only the collation, and the autoincrement check passes nullptr for it and a bool for the flag. The flag becomes a bool. decrire_champ writes false when the call fails, and the return still requires code == SQLITE_OK, so the gate is unchanged. Keeping the transaction test as `!transaction_ouverte(base)` makes the meaning of `seule` read directly: we are alone when no transaction is open.

Two differences need care. First, a missing collation used to become a non-null empty QByteArray. decrire_champ now returns a null QByteArray, also when the call fails. Equality and isEmpty treat the two the same in Qt, but isNull does not. The schema check elsewhere uses isNull to mean "no collation". I still need to look at how the collation stored in the champs entries is used when the table is rebuilt, to be sure a null value cannot change the generated SQL. Second, executer_instruction goes through Instruction, which prepares and steps a single statement. sqlite3_exec would run a string holding several statements. The index repair code had to split its "BEGIN; DROP; CREATE; COMMIT;" string for that reason. Here I need to confirm that each entry of etapes, refaits and c.ajouts is one statement. They look like single CREATE, INSERT, DROP and ALTER statements, but a trailing semicolon or a combined string would now fail or be cut off.

The rollback path stays the same. Its result is still ignored, and the code from the failed step is what gets returned. The loops still stop at the first non-OK code.

A test should upgrade an old-form table both standalone and inside a caller's open transaction. In the second case the caller's transaction must still be open afterwards, with nothing committed. It should also check the following. A table whose key is AUTOINCREMENT, or whose key column is not INTEGER, is left alone. A column with a declared collation keeps it after the rebuild, and a column without one gets none. A step that is made to fail rolls back the self-opened transaction and leaves the original table intact.